Several test files each carry their own fork-and-wait helper. Each copy has a 30-second hang limit, and each reports a child's end slightly differently. The files test in particular should stop keeping a private copy and share one helper, so that a timeout or crash in a child behaves the same across the suites.

Today ChildCode in this file forks, runs the body in the child, and leaves through _exit. The parent polls waitpid with WNOHANG every 2 ms for up to 15000 rounds, which is about 30 seconds. If the child is still running after that, the parent sends SIGKILL, reaps it and returns -1. Any end other than a normal exit, a signal included, also comes back as -1. The init tests and the D-Bus tests carry near copies of the same loop. The init copy also reports signals as 1000 plus the signal number and leaves through exit() so that exit handlers run.

I plan to replace the body with a call to RunInChild from support/child_process.h and keep ChildCode as a thin wrapper, so the callers stay unchanged. I call it without the flag the init tests pass. That should probably keep the _exit behaviour, since these tests don't rely on exit handlers. I still need to check how the shared helper reports a signal-ended child, because this file used to map that to -1. The header comment should drop the -1 wording until I've confirmed it. Assertions on 0, 1 and 77 should keep passing.